Streaming the command table's text piece by piece, or handing over a single block of lines, takes a hand-written callback with its own cursor and buffer at every call site: the benchmark, the string form of `ReplaceIniSection`, and `SettingsFile::WriteSectionText`. I want these to share one ready-made source of pieces so they stay consistent.

Today the benchmark drives `table.AppendText(next, 64 * 1024, piece)` twice. Once it does so in a plain loop while `next < table.Size()`, and once inside a lambda passed to `ReplaceIniSection` that returns false when `next >= table.Size()`. Both keep `piece` and `next` in the enclosing scope. The single-block case is copied too: a `given` flag with `std::exchange` appears in both `ReplaceIniSection(text, section, lines)` and `WriteSectionText`. I will give `CommandTable` a method that returns an `IniLines` closure owning its buffer and cursor. The returned view then stays valid until the next call. I will also add a `OnePiece` helper beside the `IniLines` declaration. An `IniLines` value fits the existing `ReplaceIniSection` and `WriteSectionLines` signatures, which a separate iterator type would not.

One edge case is the end test. The closure sets `done` after appending, so for an empty table it probably yields one empty piece instead of none. I need to check that consumers accept that. I should also confirm that `AppendText` always advances when one command is longer than the piece size. Tests should check that the joined pieces equal `ToText()` for empty, small and multi-piece tables, and that `OnePiece` yields exactly once.